The spell-check wait panel is just a bare hidden QWidget that gets a "LeyendaProceso" property set and is toggled visible. Nothing actually renders that legend, so users see an empty panel while the corrector loads. The panel should show its "loading and running the spell checker" message as visible text, using the project's existing temporary-message control.

Today `revisa` takes a `QWidget* panel`. `muestraPanel` stores the legend as a dynamic property and calls `setVisible(true)`, and `ocultaPanel` hides it again. Each exit path hides the panel: the corrector failing to load, the dialog finding nothing, the dialog being rejected, and after the text is written back. A property is invisible to the user, so the message never appears. The cleanest fix is to type the parameter as `MensajeTemporal*`, call its `muestra(text)` and `oculta()`, and keep the null checks. I prefer this to adding a QLabel by hand inside `revisa`, because the control presumably already owns the label and its layout. All three `RevisaOrtografia` overloads and their header change signature, and callers that pass a plain QWidget will probably need updating too.

In the test fixture I replace the hand-built hidden widget with a `MensajeTemporal` parented to `pantalla`. While the dialog is open, the test checks that the panel is not hidden and that the child QLabel named "LblProceso" holds `kLeyenda`. That pins the legend to rendered text rather than a property. I still need to confirm that the label object name matches inside `MensajeTemporal`.